Today a local page opened in a tab can read any file on the machine. By default it should read only files in its own folder. Users should be able to allow more folders, or every file, through the "allowfiles" setting. Conversions of local pages then stay within what the user permits.

A tab currently has no control over file: requests its frames make, so a local page can pull in anything on disk. I want each tab to hold the access rules it was given. The default is the folder of the address last passed to navigate(). The conversion sets these rules from the AllowFiles setting before it navigates. The tab header needs a public setFileAccess and a private onFileRequest handler. It also needs a closeTarget helper that the destructor now calls. That helper disposes the tab's own browser context when the tab has one, and otherwise closes the target.

I use Fetch interception restricted to the file:* pattern rather than blocking at navigation. Subresources and frames also read files, and matching only file: requests leaves ordinary network traffic unpaused. When access is "all", I disable Fetch entirely so nothing waits on the check. A paused request has to be continued or failed, or the page hangs. Tests should cover three cases: a file in the page's folder loads, one outside it is refused, and "all" lets everything through.